When a window is briefly made narrow, a button inside it gets its text shortened with "...". When the window is widened again, the button keeps the shortened text. This happens at least when nothing stretches the button, for example when it sits in a grid cell with sticky "w" and keeps to its own width. Buttons should show their whole text again as soon as there is room, every time the window shrinks and grows. Otherwise labels such as "Regel hinzufügen/aktualisieren" stay cut off for no reason.

Today a button's overflow is handled by refresh_button_overflow and handle_button_overflow_configure. As far as I can tell, the shortening is driven by the button's own Configure event. That works while the button is being squeezed. But once the text is shortened, the button's requested width shrinks with it. If the grid cell only places the button with sticky "w" and does not stretch it, the button never gets wider when the window grows, so no Configure event arrives and the whole text never comes back. The button only reacts to its own size, and after shortening its size depends on the shortened text.

Making the button always stretch would change the layout, so I won't do that. Instead, once a button is shortened, I watch the room its container offers. The plan is a member, watch_room_of_shortened_button, that ties the button to its container's geometry. When the container grows, it puts the whole text back and lets the normal fitting shorten it again if the room is still too small. The binding must not build up on repeated shrinks. It also has to die with the widget, so a tree rebuild leaves no stale bindings behind. The existing Theme rebuild test checks for exactly that kind of leftover.

The test builds a toplevel with a frame row and a grid column of weight 1, holding a sticky-"w" button with a long German label. It shrinks the window to 90x60 and expects "..." at the end of the text. It then widens to 700x60 and expects the exact whole text. It runs the cycle twice, so a watcher that only fires once would fail the test.